The implicit constructors of `Real` and `Parcial` each explain themselves inside a trailing NOLINT comment. This makes the lines long and uneven, and in `Real` it forces one initializer list onto its own wrapped line. The reason these constructors are implicit should be stated once per class, as a readable comment. The NOLINT markers should stay short and the declarations should line up, so the classes are easier to read. Behaviour stays unchanged.

Today `Real` has two implicit constructors, one from `double` and one from `const Parcial&`. `Parcial` has two, one from `double` and one from `Real`. Each of the four carries its justification after the `NOLINT` marker: "literals", "named quantities", "implicit, to mix with literals" and so on. In `Real` the trailing text makes the double constructor spill its initializer onto a second line. The rationale is scattered across four fragments, and it repeats itself in the two classes.

I'll put one ordinary comment above each pair and keep a bare `// NOLINT` on each declaration. The suppression still applies line by line, which is what the linter needs. `Real`'s double constructor then fits on one line, aligned with its sibling. I'm keeping the constructors implicit and touching none of their bodies, `constexpr` or `noexcept`. That matters because other code probably relies on literals and named quantities converting implicitly. I could move the NOLINT into a block-level suppression instead, but that would hide the per-line intent. This is comment and layout only, so no new test is needed. Existing builds and lint runs should pass as before.